Large JPEGs that should open are rejected as too large. The libjpeg-turbo reader allocates its destination image in a way that fails for big dimensions. It should allocate very large images the same way the rest of the app handles big images, so these files decode.

Today readRows sets the output colour space to JCS_EXT_BGR and starts decompression. It then builds the destination with a plain QImage constructor in Format_BGR888, using output_width and output_height. If that image comes back null, it destroys the decompressor and returns Outcome::TooLarge. A plain QImage probably refuses or fails to allocate past some size. So large but legitimate JPEGs end up reported as too large, even though the decoder itself could handle them. The fix is to allocate through a shared large-image helper, AllocateLargeImage from core/large_image.h, rather than adding JPEG-specific logic here. That keeps the allocation policy in one place.

The null check and the TooLarge path stay as they are. Real allocation failure is still reported the same way. I still need to check that the helper returns a null QImage on failure so this check keeps working. A test should decode a JPEG whose dimensions exceed the old limit and expect success. It should also confirm that an impossible size still yields TooLarge.